Generated flow networks can only have capacity 1 on every arc, and the `layered` network family cannot be built from other code because it is private to its file. Capacitated networks should be possible, and other families should be able to reuse the layered construction instead of copying it.

Today `Network` has no capacities; every arc is written with capacity 1, and `withTerminals` fills the struct with an aggregate initializer listing only nodes, source, sink and arcs. A per-arc capacity vector is being added to `Network`, where empty means "all ones". To keep the aggregate explicit, `withTerminals` gains a trailing empty braced member, so its networks stay unit-capacity.

`layered` sits in the anonymous namespace, so a capacitated family elsewhere cannot reach it. The header now declares `layered(const Parameters&, Random&)`, so I close the anonymous namespace before it and reopen it after, leaving the ring builder and other helpers private. That beats duplicating the layer-building logic. A test should check that a unit-capacity layered network still prints "1" on every arc, that `layered` links from another translation unit, and that the source and sink arcs per layer stay the same.